Several writers (diff files, archives, catalogs, file lists, applied diffs) each repeat the same steps to start an output file that replaces its target only when finished. The copies have drifted in error reporting and existence checks. One shared behaviour is wanted, so every writer handles existing files and errors the same way.

Today NewDifIo::Create, NewArcIo::Create, NewDbIo::Create, StartList and ApplyDiff each call platform::FullPathName and platform::EngineToHost, optionally refuse an existing file, then call Begin with ReplaceMode::kKeepMode. They differ in detail. StartList probes with the caller's ctx and names the full path in its errors. The others use a throwaway probe context and name the caller's path. ApplyDiff never checks for an existing file. I will declare one helper beside PathExists in this header. It clears the error, resolves the path, refuses with kFileExists unless overwrite is set, begins the replacement in the given mode, and hands back the full path. I keep the mode as a parameter rather than hard-coding kKeepMode, since the replacement type accepts other modes.

Every caller then collapses to a single BU_TRY. ApplyDiff passes true for overwrite, so it still replaces its output as before. NewDbIo now runs its existence check after Reset instead of before, which is worth a look. StartList's messages will now name the given path rather than the full one. Tests should pin down that kFileExists is returned for an existing file without overwrite, that overwrite succeeds, and that fullPath is left untouched on failure.